A modal dialog that the user resizes comes back at its original size the next time it opens. Some dialogs should instead reopen at the size the user last left them. Dialogs that don't ask for this should keep today's behaviour, and it should hold whether the dialog runs normally or under a test runner.

Today ShowModal sets m_wantedSize from size() only if it is not yet valid, so it is fixed at the first showing. It places the window with windowfit::place, then either returns exec() directly or, when a runner is set, shows the dialog, calls the runner, rejects if the dialog is still visible, and returns result(). Because of the early return on the exec path, nothing runs after the dialog closes, so there is no point at which the user's final size could be recorded.

I'll make both paths write into one local answer and return it at the end. Before that return, if a new m_remembersSize flag is set, I copy size() into m_wantedSize so the next placement uses it. The flag defaults to false, which leaves existing dialogs unchanged. Tying the choice to the dialog instance is simpler than adding a placement parameter that every caller would have to pass. A test should resize a remembering dialog under a runner, reopen it, and expect the new size. It should also check that a dialog without the flag returns to its first size.